When the console host runs scripts, it returns no IDE object. Core libraries that reach the project through that callback therefore get nothing to work with, and scripted operations that need project access fail or are skipped. The console host should hand out a working project callback object, the way an interactive host does.

Right now ConsoleHost::GetIIDEObject returns nullptr. Core code that asks the host for an IIDEObject, probably to query or change the open project, gets nothing back. In the console shell, which reports IsRunningScript as true, those paths either bail out or would have to check for null everywhere. The fix belongs in the host, not in the callers. The Quorlane callback library already provides QuorlaneCallBack::QuorlaneIIDEObject, so the console host can own one. I'll make it a private member, m_ideObject, and return its address.

ConsoleHost is reached through the GetInstance singleton, so the member lives as long as the host and the returned pointer stays valid. That is why a member is better than a local or a heap object the caller would have to free. I need to include imodel/QuorlaneCallBack.h. I still need to check that QuorlaneIIDEObject can be default-constructed and that the console build links the callback library. A test should confirm that GetIIDEObject returns non-null and the same pointer on every call, and that a scripted operation needing the project now succeeds.